Every timer in the device (retransmits, rekeys, keepalives, keypair ages, rate windows, cookie secrets) reads the system wall clock. Setting the system time backwards stalls them, and setting it forwards fires them all at once. Timers should be unaffected by changes to the system time. Handshake timestamps and the reported last-handshake time must still show real wall time.

Today `DeviceOptions::clock` defaults to `systemClock()`, and `now()` is the only time source. `sendInitiation` builds its TAI64N timestamp from that reading, and `timersHandshakeCompleteLocked` stores it in `lastHandshake_`. The retransmit, new-handshake and zero-keys deadlines are set from the same clock and compared against it, so a clock step moves all of them at once. One clock cannot serve both needs. Deadlines need a source that never jumps. The initiation timestamp has to be wall time so it keeps rising across restarts for the responder. `lastHandshake_` is reported to users as an absolute time.

So I'm splitting the clock in two. `clock` defaults to a steady-clock-backed `monotonicClock()`, and a separate `wallClock` keeps `systemClock()`. `wallNow()` is used only at those two sites. I'm not trying to detect jumps on the system clock, because that approach is fragile. The `lastHandshake_` comment should say it holds wall time. The load window and the new `handshakeLimiter_` member then run on the monotonic clock too. Tests inject `clock`, so the lab needs a wall clock derived from its fake clock that can be stepped independently. A test should step the wall clock and check that no timer fires or stalls. It should also check that the handshake timestamp and last-handshake time follow the stepped wall clock.